Opening or saving a picture runs in the background behind a progress display, but that display never moves and Cancel does nothing until the whole file has been read or written. Opening and saving should report real progress and stop soon after the user cancels, as large pictures can take a while.

Right now TForm1::Open1Click and Save1Click hand RunInBackground a lambda that ignores its TProgress& and calls TPicture::LoadFromFile or SaveToFile with just the file name. The background runner gets no byte counts and has no way to stop the work. On the reading side, ReadPictureFile opens a QFile only to check the error and then lets QImageReader open the file by name again, so nothing can sit in between.

I am threading a TProgress* down through LoadFromFile/SaveToFile into the read and write paths. There the reader and writer work on file objects that count bytes and fail each access once the work is cancelled. After a cancelled read, CheckCancel reports it as a cancel, not as a damaged file. In this file the only change is passing &progress to those calls. The TPicture signatures probably still need a look so they take the pointer, and the pointer may be null. A test should show that a cancelled open or save stops early and leaves no half-written target, and that progress reaches the file size.